When a cell has an unknown type, the error names the allowed codes with a fixed phrase ("da 0 a 6 o da 10 a 14"). The validity check and the cell-type list are kept apart from that text, so they can drift. The message should be built from the one list of known cell types. It should stay correct as cell types become a proper typed value rather than a raw byte.

Today a local helper, tipo_cella_noto, accepts a byte that is at most indicatore_v_max or lies between fermata and cartello. The error thrown in per_ogni_cella then repeats those bounds as literal text. That is two hand-kept copies of the same knowledge. Cell types are also moving from std::uint8_t constants in tipo_cella to a scoped type across the code. Once that happens, n(x.tipo) can no longer format the value directly, and the byte comparisons in the helper stop compiling. So I drop the local helper, which probably moves next to the type list and needs a look there. I print the offending type through codice_tipo_cella, and I derive the allowed ranges by walking tipi_cella and merging entries whose codes run consecutively.

This merging relies on tipi_cella being ordered by code. An out-of-order table would split or misreport runs, so I should check how the table is declared. A lone code would print as "da X a X", which is clumsy but still correct. An empty table would give an empty string, which I accept. The message is built only on the throwing path, so its cost does not matter. For the test, I want an unknown type whose error still reads "tipo … sconosciuto (una cella ha tipo da 0 a 6 o da 10 a 14)", provided the table holds exactly those codes. I also want known types to pass without error.